The CR LF line-end bridging for LF-only text now sits in the import layer. The mail code does the same job a second way, through its own normalisation and a UTF-16 round trip. The CLI save command has to pull in the whole import module just to bridge line ends. One bridging routine should live with the other text-file helpers so that import, mail and the CLI all share it. It also needs its own tests.

Today `import::withCrLfLineEnds` is declared in the import header and defined in the decode source. It counts lone LFs with `loneLineFeeds`, which works in fixed blocks of 64 units so the compiler can vectorise the loop. If the count is zero it returns the text as it came in. Otherwise it resizes the text and walks backwards, shifting each unit right and putting a CR before every LF that does not follow a CR. The mail `crLfText` instead goes through `extraction::normaliseLineEnds` and its own `toQString`. I move the routine unchanged into textfile, next to `cutAtCrLf`. Then mail, the CLI and the import callers can all call `textfile::withCrLfLineEnds`. That drops mail's detour and the CLI's include of `import/import.h`. I keep the by-value signature, because callers that pass with `std::move` get in-place work when the buffer is not shared. Before I switch mail over, I still need to check that `normaliseLineEnds` treated lone CR the same way, since the shared routine leaves lone CR alone.

The test has to cover several edge cases. A lone CR stays as it is, as does an existing CR LF. It must check an LF at position 0, consecutive LFs, and empty text. It also needs texts long enough to cross the 64-unit blocks, with line ends falling at every offset within a block, to catch an off-by-one at block edges. It should also pin copy-on-write: calling on a copy of a shared string must leave both the original and that copy untouched.